The long-run curve benchmark only measures redrawing the all-channel chart while it shows the whole run of 1,000,000 samples across 8 channels. On screen, users also zoom into part of a run, both moderately and far enough to see single points, and nothing measures what a redraw costs then. The stated target of 50 ms a redraw is also too loose to keep a live chart smooth. I want the zoomed cases on the noisy run measured, and the target tightened to about half a frame at 60 Hz, so that regressions in zoomed drawing show up.

The benchmark file builds a view with a long run through LongRunView, appends one sample with AppendOne, and forces a redraw of ChartAllCh with pReplotIfDirty(true). There are two variants, quiet and noisy. The noisy one is commented as the worst case because every pixel column spans the whole axis on all eight curves. Both always draw the full key range, so the only path exercised is the one that folds many samples into each column. The curve storage is moving from a QCPGraph data container with per-block min/max to a channel series read from the sample store, so zoomed and point-by-point drawing are new code paths worth timing.

Zooming has to look like it does on screen. If I only set xAxis->setRange, the chart would probably snap back to the data on the next append, since the axes follow the data until the user takes them over. So I first send a QWheelEvent to the chart at its centre through QCoreApplication::sendEvent, with zero angle delta and no phase, so the view takes the axes over from the data. Then I set the key range exactly. A zero delta should not move the range by itself, and the explicit setRange right after fixes the window either way.

I put the zoom logic in a small ZoomTo helper. A shared ZoomedReplot helper takes a window width, centres it on the middle of the run at kSamples / 2, appends one sample and does a warm-up replot outside the timed loop, then times append plus replot per iteration, like AppendAndReplot does. The appended samples land at kSamples and beyond, outside the window, so the redraw cost reflects the zoomed view and not any auto-scrolling. I use the noisy data only, because it is the painter's worst case.

I use two widths. The first is 50,000 samples, which is about 40 per pixel column on the fixed-size offscreen chart and still needs folding within columns. The second is 400 samples, where the curve is drawn point by point and the cost shifts to line segments and locating the visible range inside a million-point series. Both use 20 iterations in milliseconds, matching the existing benchmarks, and I also add the QWheelEvent include.

The old comment set a target of at most 50 ms a redraw. I replace it with at most 8 ms, half a frame at 60 Hz, and state it on the noisy benchmark so it covers the zoomed ones as well. These are benchmarks with targets, not assertions, so nothing fails automatically. The numbers to watch are the noisy full-range time and the two zoomed times against 8 ms. The pixel-level correctness of long curves belongs in the unit tests that check the drawn image, not here.